The form's working state lives in free-standing globals: the live-input and batch-update flags, the shot statistics, the last velocity and whether it is valid, the next chart X position, the visible-shot count and the counter settings. Because they are not owned by anything, two series or two form instances would share one set of numbers, and tests can change them without going through the form. This state should belong to the form, and the per-series values to the series shown on the chart. The received-line queue tests should check the same behaviour against that owned state.

Right now the received-line queue tests read and write plain globals. The Memo1 OnChange hook records LiveInput and BatchUpdate next to each line it sees. The drain test sets BatchUpdate before each case, checks that LiveInput is false and BatchUpdate is back to its earlier value afterwards, and resets BatchUpdate at the end. The failing-line test reads ShotStats.Count. These names only work because the state is global. Once it moves into the form and the series, these references no longer compile, so this file has to follow.

The cause is ownership. Shot statistics, the last velocity, NextChartX and the counter parameters describe one series of shots, so they belong to that series. LiveInput and BatchUpdate describe what the form is doing at a given moment, so they belong to the form. I want the tests to reach per-series values through the series currently shown (ShownSeries()), the same way the rebuild, line-intake and velocity-cache tests will. That way every test file points at the same owner. The visible-shot count is set through a setter rather than written directly, because setting it probably also has to update other series state.

The two flags are the harder choice. I could make them public members of TForm1 so the tests can touch them directly. But they are internal bookkeeping that only Memo1Change and the drain and rebuild paths should change. So I reach them through a probe, TForm1Probe::LiveInput(*Form1) and TForm1Probe::BatchUpdate(*Form1), which return references; the test can then still assign BatchUpdate before a case. This matches the existing P:: accessors for FMemoUpdating and FVelocityCache. I go through *Form1 here rather than Form(). I expect both refer to the same instance, but I should confirm that in the fixture.

The edge cases stay the same. A case that starts with BatchUpdate already true must end with it still true. When the OnChange hook throws for a refused line, LiveInput and BatchUpdate must still be restored, and AutoRepaint and FMemoUpdating must go back as well. Because the hook now reads the flags through the form, it records the form's real state while each line is handled. It no longer records a global that some other code might set. The final reset of BatchUpdate to false and of AutoRepaint to true still matters, so later tests start clean.

The assertions themselves do not change. Lines pass in order, batching happens only when several lines arrive, and the flags are restored afterwards. A failing line costs no other line: three numeric lines are counted and the labels show "3" and "5.0". If these still pass after the move, it shows the behaviour did not depend on the state being global.